Message forming takes its placeholder table, its transliteration table and its error texts from separate places. The placeholders and table come in as loose arguments, while the refusal text for a non-cp1251 character comes from whatever interface language is globally in force. A mailing prepared under one language can therefore be checked or worded with another language's pieces if the set changes midway. Forming messages should use one consistent language set from the check through the last message, whatever set is in force by then.

Today FormText and MessageStream take a TMasNameValue of placeholders and a nullable TranslitTable pointer. requireCp1251Text builds its TemplateTextError message from the global LangConst(). So the template check, the substitution and the transliteration can each draw on a different language, and a caller's check made before a language switch may word its refusal differently from the stream built after it. I'll pass a SharedLanguage (a shared LanguageSet) together with a plain bool for translit. MessageStream holds the shared pointer, so the placeholders and table it uses stay alive and unchanged even if another set becomes current later. Its translit_ pointer then points into the held set or is null.

requireCp1251Text takes the LangConstants texts explicitly, and checkTexts takes the LanguageSet and the flag. Copying the placeholder table alone, which is what the stream does now, would not be enough, because the error wording and the table would still come from elsewhere. Sharing the whole set keeps them together. Callers have to build a language set: tests through a small helper, and the benchmark through withPlaceholders plus a copy that gets the parsed table. TranslitTable::load probably needs the texts too.

Tests should pin down three things:
- A refusal worded from the set's own stCharTemplate, checked with a non-default text.
- A refused table that still throws TranslitFileError before any message is made.
- Translit off, which ignores the table entirely.